Tests that compare against files committed under resources/handheld/data silently skip, or only partly check, when NOCTARIS_SOURCE_DIR is not set. This means a plain local test run can miss a stale or wrong shipped catalogue or example file. These checks should run whether or not that variable is set.

Today each test that needs a file from the repository reads NOCTARIS_SOURCE_DIR itself. ShippedUserObjectsExample skips when the variable is missing. ProvisionDeviceRoot runs its comparison with the committed starcatalog.dat only when the variable exists. The rebuild test skips as well. So the comparison with committed data depends on how the tests were launched. I want one helper in the shared test support header, SourceFolder, to give the repository path. It honours NOCTARIS_SOURCE_DIR when set and otherwise walks up three parents from __FILE__. That assumes the header sits two directories below the root (engine/tests, probably), so I need to check the layout. It also only works where the compile path still exists at run time.

Callers then drop their own getenv calls and <cstdlib> includes. The user-objects test asserts the example file exists, so a wrong path fails loudly rather than skipping. The rebuild test can compare against the embedded ShippedStarCatalogue() instead of reading the committed file. Its skip for a missing bsc5.dat stays.